Mailbox discovery records only the owner's name and address for each mail program it finds. The server names and login a user configured there are lost. A first-run setup should be able to propose an account taken from an earlier program instead of making the user retype everything.

Today TMailImportDb holds a path, a display name and an account string. Empty values are already folded into "[None]" or "[Unknown]". The Eudora importer reads RealName and PopAccount from the ini and throws the rest away. The Netscape prefs reader stops as soon as it has name and email. Nothing downstream can learn the POP3 server, SMTP server or login. I'll give each mailbox entry a plain struct of raw settings: real name, email, pop3 and smtp server, and user name, each "" when the program names none. Raw values matter because "[None]" would be mistaken for a real value. Turning the display fields into this struct would break every caller that shows them, so the struct sits beside them.

The member gets a default initializer, and existing brace-initialized entries leave it empty. Importers that don't fill it can probably leave it empty. The Netscape reader is generalized to read all five prefs, keeping the rule that the first line naming a pref wins. The discovery layer then cleans values and picks a program to propose. Tests should pin each program's settings, the proposal order, and that a value with control characters or beyond the limit is dropped.